A second connection from a station's address can break the running session. When a stray connection from that address closes, whether it spoke, stayed silent or was dropped for idling, the server logs out and charges the live session and marks the station Disconnect. A silent newcomer also gets the station's remote commands and pushes out its quiet real connection. Only the connection that runs the session, or the one that spoke last, should count. Separately, a flood of wrong supervisor passwords from other addresses uses up the check budget, so the real supervisor never gets in. Their tries should wait their turn fairly instead.

Today endConnection decides everything from hasNewerConnection(i). If the address has a newer connection, the session key and ownBookNo move to newestConnectionOf(ip). If it has none, the server logs the station out when it reads Occupied and sets Disconnect. Two cases go wrong. A stray connection opened after the real one gets the session handed to it. A stray that closes while the session's connection is still up, and is the newest, ends the session and charges it. The idle rule and the choice of target for remote commands also lean on "newest". So a silent newcomer counts as the station come back, and the station's own quiet connection is closed instead.

I want one place that says which connection of an address runs its session, so I'm adding a runner per IP, held as a slot index plus serial so a reused slot can't be mistaken for it. When a connection ends, it ends the session only if it is the runner. Then a successorOf(i) takes over the session and becomes the runner, or, if none is found, the logout and Disconnect happen. A connection that is not the runner ends nothing when others of its address remain. When it is the last one of its address, it still sets Disconnect but charges nothing. freeSlot has to drop the runner, and start() clears the runners. For the no-session case, each slot gets a spokeOrder taken from a counter that rises on every frame read. That way commands go to the connection that spoke last, not the one that connected last. The idle rule should let an old quiet connection go only when a newer one has actually spoken, and the header comment needs to say that.

I'm choosing this over simply using "newest that has spoken" inside endConnection. The session belongs to whichever connection logged in, and a later connection that sends DATETIME is not that connection. The tests pin this down. strayConnectionEndsNothing has three rows: the stray speaks and closes, closes silently, or is closed for idling while the real connection keeps asking USAGE. In each row the station stays Occupied, BDone stays 0, and the next USAGE answer is unchanged. Closing the real connection afterwards still charges it, with BDur checked. commandsGoToTheSessionsConnection checks that RESTART and LOCK reach the session's connection even after the stray has spoken. After LOGOUT, FREE and RUNBAT go to whichever connection spoke last, and the silent one gets nothing. quietConnectionsLetGo gains a silent newer connection that is closed while the old one stays connected.

On supervisor checks, the old behaviour refuses every try past kSupervisorChecksBurst at once with DONE. That is why the existing test sees eight immediate refusals. Under a steady flood from other addresses, the budget is always spent by the flooders, so the real supervisor's try is always among those refused. I'm making tries wait in a queue for a turn instead. A newcomer is ordered ahead of addresses with recent strikes, counting failures and refused tries kept for kSupervisorStrikeMemorySecs. A try that has waited kSupervisorTurnWaitSecs is refused without a check. The slot's waiting flag already holds back later frames, so its meaning widens to "waiting for a turn or being verified".

Edge cases: a queued try whose connection closes must be dropped. The serial guards against a reused slot. Checks must never exceed the burst plus the rate earned over time.

The rewritten bounded test floods eight addresses and waits until the burst of checks is used. It expects only that many answers at first. A newcomer gets no answer until a second passes, then is checked. After the wait limit, the remaining tries come back as DONE with nothing further checked. supervisorGetsInDuringFlood runs ten flooders on a fast clock and requires the supervisor in within 8 seconds of the first try, with checks kept under burst plus 16 × kSupervisorChecksPerSecond.